When a user asks for a reading speed such as "4x" with a DVD in the drive, the Linux side sends that number as if it counted CD multiples. The drive then reads the DVD far slower than intended. A requested speed should mean the disc's own multiple: 4x of a DVD is a DVD's 4x. The maximum request should stay as it is.

Right now `LinuxDriveSpeed::setSpeed` resolves the device, opens it and passes `times` straight to `CDROM_SELECT_SPEED`. That request counts in CD multiples of 176 kB/s, so asking for 4x on a DVD gets about a CD's 4x. A DVD's 1x is 1,385 kB/s, about 7.9 CD multiples. The Windows path and a shared header are getting a conversion that turns a DVD multiple into CD multiples and treats an unknown disc kind as a CD. I'll use the same conversion here with `discKind(letter)` so both systems agree.

The maximum is asked as 0, so I leave 0 alone and don't look up the disc kind for it. Finding the kind probably opens the device and sends a packet before the speed ioctl runs. So the existing test expectations need that extra open, packet and close. In the "cannot open" case there are now two failed opens. A new test should check that a DVD at 4x is asked as 31 and at 16x as 126, and that 0 stays 0.